The folder where each splicer's files are kept (its CSV and JPG subfolders) belongs to the serial link today, so every test and screen has to set it on the link before the main window exists. It should belong to the main window's own session state instead, and pages should get their shared state from the window rather than from a bare link. The history page's Excel export should also stop blocking the window while it runs. The history page tests need to follow these changes: same files, same message boxes, same results, and no loss of coverage.

Right now the history page fixture sets `link.DeviceFolder` to the "FS/M2406A0153" folder under the temp dir before it builds `CVelmoraDlg`. The Excel test then builds its expected CSV path from `link.DeviceFolder`. The destroy-mid-download test builds a lone `CHistoryDlg` from `(nullptr, link, nullptr)`. Once the folder moves into the window's session, none of that compiles, and it would point at the wrong owner anyway. So the fixture should set the folder on `dlg->Session()` right after it builds the window and before `show()`. That order probably matters, because showing the window or picking a tab may already touch the folder.

I want the path written down once in the fixture, so I'll hold it in a const member next to the temp dir. It is initialised from `folder.path()`, so it has to be declared after `folder`. Member order decides initialisation order, and the other order would read a temp dir that doesn't exist yet. The image page fixture needs the same treatment with its `workDir`. Both fixtures can then refer to the member instead of going through the link.

The Excel export moves off the UI thread, so `OnBnClickedExcel()` can now return before the message box or the file exists. Checking `boxes` straight after the click would race. I'll add a helper that works like `ReceiveAndWait`: it clicks, then waits with `test::WaitUntil` until the page no longer reports an export in progress, within `kMargin`. Every Excel step goes through it under `ASSERT_TRUE`, so a hang fails the test clearly instead of feeding empty boxes into the next assertion. That covers the empty case ("There is no record"), the first write, the No and Yes replies to the replace question, and the case where a plain file sits where the CSV folder should be. The expectations themselves stay as they are: 151 lines, the question text, and a message starting "File could not be saved: ".

The count-fault test currently assumes that when the record count answer fetches nothing, the click finishes synchronously, so it asserts `Downloading()` is false right away. With the count exchange likely running on the worker, that assumption goes, so this test also waits through `ReceiveAndWait`. The rest of the checks stay the same: the comm text, the empty index list, 150 records still held, and the frame count. `ShowCommState` now takes a status text beside the success flag. The test puts the pane in the opposite state first, and I'll pass a throwaway reason such as "earlier failure" so that only a fresh report can make the expectation pass.

For the test that destroys the page alone, I'll build a local `ParameterSession` and a `PageContext` from the link, that session, and an empty third member. Then I'll build `CHistoryDlg` from `(nullptr, context)`. This test only checks that the destructor stops and joins the worker, so the session needs no folder. The image page version does set one, because its download writes files.

The other suites need matching edits. The screenshot test sets its folder on `dlg.Session()`. The page-base and page-worker tests build a context the same way, and the latter moves to the new receive call with a watch and timeout. The main-window tests drive comm state and the tab lock through page signals, and stop poking `ShowCommState` or `UpdateTabsForFirmware` directly. The firmware tests compare `FirmwareBusy` as a plain value instead of calling `.load()` on it. The tests should pin down that exports still land under the session's folder, that both Excel and receive finish within the margin, and that page destruction still joins the worker.